The interval timer tests each build their own timer, tick counter and callback by hand, and several copy the same "pump events until N ticks or give up" loop. The setup is noisy and easy to get subtly different between tests. The two edge-case tests, a zero interval and an interval too large for Qt's timers, check the same promise but unevenly: the large one waits half as long and never confirms the timer stays enabled. I want one shared timer setup for these tests, and one test that holds both intervals to the same checks, so the tests read as intent rather than boilerplate.

Right now every test in this file opens the same way. It declares a QtIntervalTimer, an int ticks starting at zero, and an OnTimer lambda that increments it. The fixture does nothing except call test::TestApp() in SetUp. Two tests also carry a copy of the same loop: start a QElapsedTimer, then call QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms wait until ticks reaches a target or 3000 ms pass. That is a lot of repeated text, and a future test that copies one of these loops could easily drift from the others.

I'll move the timer and the counter into the fixture as members and wire OnTimer in the constructor, capturing this. The fixture should also get a small helper that runs events until a given tick count arrives, capped at three seconds, so the loop lives in one place. For the Qt application setup I'll derive from test::QtTest instead of keeping a hand-written SetUp, which matches how the SmoothLabel tests are moving. I do still need to check that QtTest does the equivalent of test::TestApp(). I'll keep RunEventsFor as the free function it is, because the fixed-duration waits don't depend on ticks.

TicksMissedWhileBusyDoNotPileUp replaces OnTimer with its own lambda, which busies the thread on the first tick. That still works, because the lambda captures by reference inside a member function and ++ticks now reaches the member through this. TicksAtTheIntervalOnlyWhileEnabled keeps its own QElapsedTimer. It needs the elapsed time after the wait to check that three ticks took at least 3 * 40 - 5 ms, and the helper's internal clock doesn't expose that. So the test starts its clock just before the helper call.

The two edge-case tests, ZeroIntervalArmsNoTick and IntervalsBeyondQtTimerRangeAreKept, make one promise: enabling with an interval Qt can't schedule as given must not fire early. Today they check it differently. The zero case waits 100 ms and asserts Enabled(). The 4294907296u case waits only 50 ms, asserts Interval() is kept, and never checks Enabled(). I'll merge them into one test that loops over both values. For each value it sets the interval, enables the timer, expects Interval() to equal the value, runs events for 100 ms, expects zero ticks, and expects Enabled() to stay true. Each value gets a SCOPED_TRACE so a failure names the interval. Both values now get every check, including the interval check for 0.

Because the fixture's single timer is reused across the loop, I'll disable it at the end of each iteration so the second value starts from a stopped timer rather than from a timer re-armed while running. The counter isn't reset between iterations, and it doesn't need to be: the expectation is zero throughout, so any stray tick from the first value would show up in the second value's check too. That is the strictness I want. I'll also put SetInterval before SetEnabled, so the large value is never armed at an old interval first.

What the tests should pin down stays the same as now, only stated once. Ticks come at the interval only while enabled. Keeping the same interval keeps the schedule, and a different one restarts it. Missed ticks don't arrive as a burst. A zero or out-of-range interval is stored as given, leaves the timer enabled, and produces no tick within 100 ms.